Pressing the simulated X-ray button only records a count and seed. The frame gets computed later on the device side, when the sensor takes the exposure. A real sensor holds its frame from the moment of the press. The simulator should do the same, and the image delivered must stay identical to today's.

Today SimulatorControl::Expose reads the exposure file, bumps the count and picks the seed, then writes the exposure file. Nothing about the image itself is decided at that point. The device side later calls ExposureFrame with its own flash, seed and legacy flag. I want the control side to compute the frame at the press and leave it beside exposure.txt as exposure.frame. I can only do that when the flash file can be read. Without a flash I write nothing, and the device side keeps computing the frame as it does now.

I write the frame before the exposure file, so the device probably never sees a new count without its frame already in place. The frame carries the count, the seed, the legacy flag and a digest of the flash. The device side takes the prepared frame only if all of these match. Otherwise it recomputes, so a stale, foreign or damaged file cannot change the image. SimSensor::Expose needs an optional prepared-frame argument, and TakePendingExposure has to read the file and check the count. The fuzz target should round-trip parse and encode. A test should plant a marked frame, spoil each field or truncate the bytes in turn, and check that the delivered sample comes from the planted frame only in the untouched case.